Tests that need a display each check for it by hand, and they do it inconsistently. Some check whether DISPLAY is set, some also check whether it is empty, and several app fixtures never check at all. Without a display these tests fail or behave badly. All display-dependent tests should skip the same way.

In this file, KeyframeListIsFilledForAnObjectAndLeftAloneForOthers checks whether std::getenv("DISPLAY") returns null and calls GTEST_SKIP with a note that the browser measures its lines on an X display. Other test files copy this idea with small differences. The error-window test also treats an empty DISPLAY as missing, and the rest do not. Some app fixtures, such as the started-app and playback setups, have no guard at all. One shared check should decide what "no display" means. Then an empty variable, and whatever else the check covers, counts the same in every test.

I am putting it behind a ZV_REQUIRE_DISPLAY macro in a zv_display_support.h header. GTEST_SKIP must return from the test body or SetUp, so a plain function cannot do it, and a macro can. I keep the old reason as a short comment next to the call. Derived fixtures that call a base SetUp must then return early when IsSkipped() or HasFatalFailure() is true. A useful check is to run the tests with DISPLAY unset and with it set to an empty string, and see that they skip.